The rule for trimming trailing dots and spaces from path components, which Windows applies to names, is copied word for word in path cleaning and in component splitting. The copies can drift apart and resolve paths differently. It should live in one place, beside the other Windows name rules.

Right now Cleaned carries this rule inline, and the component splitter in another file has the same block. The rule leaves a part untouched when it is made only of dots. An intermediate part loses a single trailing dot. The last part loses every trailing dot and space. Both copies are identical today, but nothing keeps them that way. The file that already holds MaskMatches is about Windows name rules, so I'm moving the rule there as a shared helper, renaming the file and header to fit, and switching every includer of the old header to the new one. A simpler path-only utility would split the Windows rules across two places.

The helper takes the part by reference plus the last flag. It returns early for all-dot parts, which keeps "." and ".." out of trimming. Behaviour should stay the same. Tests should pin down that a middle "a." becomes "a" but "a.." keeps one dot. They should also check that a last "a. ." becomes "a", and that "..." is left as it is.